Extracting an export archive fails when the folder given with --to does not exist yet, or when only some of its parent folders exist. Extraction should create the target folder and any missing parents itself, just as it already does for folders inside the archive.

Today ExtractTo builds the full path through ExtractionPath and then scans for slashes starting at Folder.size() + 1. It calls mkdir only for folders below the target, treating EEXIST as fine. So the target folder and everything above it are assumed to exist. When they don't, the first mkdir or the file write fails and SystemFailure reports an error. The simplest fix is to start the scan at position 1, so every prefix of the path is created when missing. Starting at 1 rather than 0 skips the leading slash of an absolute path, so mkdir is never called on an empty string. I could create Folder separately before the loop, but that would need its own loop for missing parents, which this loop already handles.

Existing ancestors such as the filesystem root's children will now get mkdir calls. I expect them to return EEXIST and be ignored, but I want to confirm that holds for folders the user cannot write to. I also need to check how ExtractionPath joins Folder and the name when Folder ends in a slash; an empty component probably just gives EEXIST. The command line now also lets verify take NAME arguments, which needs matching handling elsewhere. Tests should extract into a nested folder that does not exist, extract into one that does, and use an absolute target path.